The GDI handle ledger reports false faults in two situations. When a control colour message lends the code a device context it does not own, and objects are selected into it, those selections are tracked as if the ledger owned them. The ledger can also miss, or crash on, calls that arrive while its hooks are still being installed. Only device contexts the ledger knows about should be tracked, and every hooked call must be handled from the moment its import entry is patched.

Today `Selected` records a selection in `selections[dc][kind]` for any DC. A DC that the system lends for a colour message never goes through the creation path that fills `live`. Its selections end up in the ledger, and later checks probably flag them as leaks or as wrong restores. The simplest fix is to look the DC up in `live` under the lock and return early if it is not there. I'd rather do that than add special cases for particular messages. The ledger only answers for DCs it created.

In the constructor, each `CModuleImportPatch` rewrites the import entry as soon as it is built. Only after that does the loop copy `patch->Original()` into `realFunction`, and `current` is set only after all modules are done. A hook that fires in that gap, say on another thread or through a call made during setup, finds `realFunction` null or `current` unset. So `current` needs to be set before the loop. I'll read the real target with `FindImportEntry` first, dereference the entry, store it in `realFunction`, and only then construct the patch. One thing I need to check is that `CModuleImportPatch` still fails cleanly on its own when the entry is missing, because I now skip those modules myself before constructing it. I also need to check that wrappers cope with `current` being set while `patches` is still incomplete. Tests should select objects into a DC the ledger didn't create and expect no fault. They should also call a hooked function during construction and expect it to reach the real function.